Every place that starts a background thread does it by hand: raw threads, its own platform-specific call to name the thread, and its own try/catch for a refused start or a throwing body. The exit deadline clock and the close-signal watcher are two of these, and they repeat code also found in the decode pool, the shell's font loading and the dictionary preload. I want the closing code to start its threads the same way the rest of the program does, so that naming, a refused start and a failing body are handled alike. Behaviour as seen from outside should stay the same.

Today `ExitDeadline::arm` builds a `std::thread`, names it "exit-deadline" with `pthread_setname_np`, catches `std::system_error` if the thread cannot be made, and wraps `expired()` in its own try/catch. `CloseSignals` does the same for its "close-signals" watcher. Both also use `joinable()` on the thread as their only record of state: `arm` treats a joinable clock as "already armed", and the `CloseSignals` destructor treats a joinable watcher as "the handlers are ours". The shared worker helper in common/worker.hpp already replaces this pattern in the decode pool, the shell and main, so this file should use it too.

I start each thread through `worker::start` with its name and default options. It returns a `worker::Started` variant, and I keep the `worker::Thread` only when the start succeeded. Naming moves into the helper, so the pthread include and `std::system_error` go. `<variant>` comes in for `std::get_if`. The header swaps its members to `worker::Thread` and includes the worker header in place of `<thread>`. The extra try/catch around `expired()` also goes. I'm relying on the helper to deal with a throwing body; the shell's comment about a throwing font thread suggests it does, but I still need to confirm that before I drop the catch.

The snag is that `joinable()` no longer carries the state. I add `armed_` to `ExitDeadline` and set it under the lock before trying to start, so only the first call counts even when the start is refused. The header comment already promises that, and I add a line saying that without a thread the closing takes what it takes. Before, a refused start left the clock unjoinable, so a later `arm` would have tried again. That was probably never intended, and the explicit flag settles it. In `CloseSignals` I add `installed_`, set it only once the watcher exists and just before the handlers go in. The destructor checks that flag instead of the thread. A refused start still destroys the semaphore, clears `watching` and leaves the video system's handlers alone.

`disarm` and the pool now call `join()` without a joinable check. That assumes `worker::Thread::join` does nothing on an empty or moved-from thread, which fits how the decode pool and `FontLoading::join` already use it, but I'll check it. `disarm` still moves the clock out under the lock and joins outside it, so the clock thread can take `lock_` to see `disarmed_` without a deadlock.

Tests should pin down the following. With the start refused, `arm` leaves no clock, `expired` never runs, and `disarm` returns at once. A second `arm` is ignored whether or not the first one got a thread. `arm` after `disarm` does nothing. A clock that runs out calls `expired` on its own thread, and an early `disarm` stops it. For `CloseSignals`, a refused watcher leaves the previous SIGINT and SIGTERM handlers in place and makes the destructor a no-op. A second live instance also does nothing, and the first one's signals still reach `request_close` and `also`.